The entry window reads and writes the ledger by itself. It opens its own recordsets on the shared program connection, builds SQL statements, and looks up columns by name. The main window and the list code do the same, so knowledge of the ledger's storage is spread across several windows. I want the entry window to reach the ledger only through the same store-level access the main window uses, and to be handed that access by whoever opens it. Storage details should then live in one place, and the window should be testable against a ledger other than the live connection.

Today Form2 is built with only a parent. In LoadData it opens a Recordset on Conn() with selectEntry(m_ID) and reads fields such as u"datercvd" as QVariants. The header forward-declares Recordset because selectLoaded takes one. The eight "+" and "-" buttons for the four pick lists each have their own slot, PushButton3_Click through PushButton10_Click. Those slots exist only to forward to addAsked or removeSelected, passing a procedure name and a list number.

I'll give Form2 a LedgerEntries by value through its constructor and keep it as ledger_. I'll have selectLoaded take EntryRows in place of a Recordset, and include store/ledgerentries.h in place of the forward declaration. Form1 already holds a ledger_ and now reads, removes and copies entries through it. Passing that same object into Form2 in openEntryWindow keeps one route to storage, and there is no second global. Reading on through Conn() would leave the coupling in place, and a second connection would split state.

While I'm in the header, I'll drop the eight one-line slots. Instead I'll connect the plus and minus buttons in a loop over the list index, with lambdas that call addAsked(list) and removeSelected(list). The procedure-name argument goes away, so I need to check how the error reports name their source afterwards.

A stored date that cannot be parsed still has to show its raw text in the warning. That is why the stored value becomes the field's text rather than a variant. A test should check three things: that loading an entry fills the date and picks from a fake ledger, that a missing row leaves the add-mode values, and that each "+" and "-" button acts on the right list.